The two-column quote printer accepts each row's right-hand text only as a plain string. The text layout and the colour option now need the quote line to dim escaped forms. That part has to carry formatter tags, so it must be written through the formatter rather than handed over as text. The printer should allow this without changing its output for callers that pass plain rows.

Today the row_at overload of pp_two_columns opens a vbox and walks the rows, skipping the elided range. For each row it calls row_at(i) once. It prints row.first right-aligned to width, then a space, the separator and a space, then row.second through print_string, and then cuts. A plain string cannot carry tags, so the right column cannot be coloured. I add a second overload that takes left_at, returning the left text, and print_right, which writes the right column straight onto the formatter. The loop moves into that overload. The old overload becomes a thin wrapper, so there is one loop to maintain, not two.

The wrapper must still call row_at only once per row, and never for hidden rows. It keeps a captured Row, fills it when the left column is asked for, and moves the first string out. The print callback then prints row.second. This depends on left_at(i) being called before print_right(i), which the loop guarantees. The ordering is easy to break, so I note it in a comment. The header gets the declaration with sep defaulting to "|", and I include utility for std::move. Tests should pin down that the existing quotes come out byte-identical, that elided rows are never requested, and that tags written by print_right land after the separator.